Several core test files each keep their own private helper that reads a stream's full contents back into a QByteArray. These copies have drifted: some restore the stream position afterwards and some do not. Tests should share one helper so they all behave alike.

In the stream tests, `bytesOf` sizes a QByteArray from `GetSize()`, rewinds to 0, reads everything and then puts the original position back. The transport container tests carry an identical copy. The declaration-region tests have `contentOf`, which reads the same way but leaves the position at the end. The mail tests inline the same read inside `attachmentBytes`. Four copies invite drift, and the ones that skip restoring the position are the kind of difference that bites when a test checks `GetPosition()`, as `FilledRegionLeavesTheBytes` does.

I'll move the position-restoring version into a shared test header under `tests/core`, in a `test` namespace. Each file then either pulls it in with `using test::bytesOf` or calls `test::bytesOf` directly. I'm keeping the version that restores the position, because it is a superset of the others. Callers that re-read the stream after asserting on the position still see the same bytes. The local `streamOf` helpers stay as they are, since they differ between files (one rewinds, one doesn't). The existing tests cover the shared helper, including the position check after reading.